The plain baseline benchmark keeps its own private helpers: one builds a looping sample context, one samples a bone's track (falling back to the rest transform when no track drives it), and the two-clip blend is written out inline with fixed 0.6/0.4 weights. Other baselines that want the same curves sampled, blended and composed without controls, bindings or poses would have to copy this code, and the copies could drift apart. The sampling and blending should live with the shared benchmark support so every plain baseline measures the same work. The benchmark's results must not change.

Today PlainFrame relies on two file-local functions, ContextAt and SampleBone. ContextAt wraps time with fmod into the clip duration and sets looping on both ends. SampleBone looks up the bone's track in trackOfBone, copies the skeleton's rest transform when the track index is negative, and otherwise clears Flags and calls OrvaneSampleTrackUUULocalHinted. After sampling the walk and jog clips, the loop blends inline. It ORs the flags and lerps position at 0.6 and 0.4. It flips the jog quaternion weight when the dot product is negative, then normalises the orientation. It lerps ScaleShear. Nothing here is wrong, but it all sits in one benchmark.

I am moving ContextAt and SampleBone into the shared benchmark header as inline functions in the orvane_character_bench namespace. There they are available to any baseline, not only this file. The inline blend turns into BlendPlain(a, wa, b, wb), which returns the blended transform. With the weights as parameters, another baseline can use different proportions. PlainFrame now calls it with 0.6f and 0.4f. Its body has to match what the inline code did. The sign-corrected weight has to be -wb or wb, which equals the old -0.4/0.4. The normalisation multiplies by the reciprocal square root, as before. ScaleShear uses the same lerp. I keep the rest of the loop unchanged: the 4x4 composite build and the parent lookup. The ta and tb sampling still pass the same hint slices.

I considered keeping the blend inline and sharing only the sampling helpers. But the blend is the piece most likely to be copied, and copies of the sign correction are easy to get wrong. I keep the helpers inline in the header so the benchmark loop can still be inlined, and the timing should not change. The file's remaining code has to compile against the header versions. The local definitions must go, or the names become ambiguous.

A test, or at least a check, should show that BlendPlain(ta, 0.6f, tb, 0.4f) gives exactly the transforms the old inline code gave. That includes the case where the dot product is negative, and bones without tracks, which fall back to the rest pose.